Some windows can reach the screen with no title of their own. When that happens, Qt puts the program's file name in the title bar. The accessibility test only checks that each window has a non-empty accessible name. It should also fail when a window would show the program name instead of a real title, and it should confirm that each window reports the Window role.

The accessibility test builds Form1, Form0, Form2, Form4, Form5 and Form6. Today it only asserts that the accessible name from QAccessible::queryAccessibleInterface is non-empty. That name can be filled in from somewhere other than the title bar, so a window with an empty windowTitle still passes. A user would then see the executable's name in the title bar, because Qt's platform windows substitute QCoreApplication::applicationName for an empty title.

I keep the interface in a local variable and check two things on it: the non-empty name, and that role() is QAccessible::Window. Then I work out what the title bar would actually show. That is applicationName when windowTitle is empty, and windowTitle otherwise. I assert that this text does not contain applicationName, using QVERIFY2 so the failure message prints the offending title. This check also catches a title that merely embeds the program name. If any form currently lacks a title, that form needs one set elsewhere.